When I ask for an MP3 at 22.05 kHz with --audio-bitrate 320, the tool says nothing about the bitrate, but MP3 cannot use 320 kb/s at that sample rate. It should warn me that the sound bitrate becomes the nearest value MP3 takes, as it already does for the sample rate and frame rate.

Today the warnings about values a format changes come from a small set of snap rules. Each rule pairs a parameter with a codec lookup and a nearest-value function. Only frame rate and sample rate have rules, so a sound bitrate the codec cannot take passes without a warning. For MP3 the bitrates it allows depend on the sample rate. The nearest-value function therefore has to see the whole request, not only the codec and container. I am widening the function signature and adding a bitrate rule. That rule first snaps the requested sample rate, then asks the codec for the nearest bitrate at that rate. When no rate is given, the source decides, and I assume a usual rate of 32 kHz or higher.

The window model's offersEntry probably needs the same logic so it hides bitrates that would snap to a value already listed. Its callers then have to pass the settings and the entries. I am adding a data row to warnsOfWhatTheFormatIgnoresOrChanges. It should pin the exact message: 320 becomes 160 for mp3 at 22050.